When an import is killed partway through, the outputs can end up mixed. The result document may be new while the import report and the timetable pictures are still the old ones, or the other way round. After an interrupted run, the three outputs should be either all the earlier versions or all complete new ones. The interruption test should hold that promise.

Today the interruption test only records the result document before it launches the child and kills it with SIGKILL at a random moment. If the document changed, the test checks that it ends with the closing SERVICIO tag and that DocumentoXml::cargar accepts it. That says nothing about informe-importacion.html or horarios.html. On the import side, Importar writes the document in place and only afterwards writes the report, so a kill between the two leaves a new document next to an old report. I am moving the import onto a Publicacion on the carpeta. It writes the document to a provisional path, moves it there with publicacion.mover, passes the publicacion into EscribirInformeImportacion, and confirms at the end. The failure injection also has to match the exact path carpeta/nombre when a folder is given, because provisional files live beside their final names.

In the test, I seed all three outputs with the text "viejo" before each launch. After the kill and after CompletarPublicacion, I count how many of them differ. The count must be zero, or, only for the import order, all of them. An export must never touch any of the three. Whenever anything changed, the document must still load. Seeding a fixed marker is more reliable than snapshotting the previous contents, because a run could rewrite a file with bytes identical to the old ones.